Short EMF text records that leave out their rectangle (the no-rectangle option is set) are rejected as malformed by the record-size check. Their text never reaches the player and does not appear. These records should be accepted so the text they carry is drawn.

SafeRecordSize first checks that a record's declared size is at least 8, a multiple of 4, and fits the remaining bytes. For every type between U_EMR_MIN and U_EMR_MAX it then calls U_emf_record_safe, and returns 0 when that call fails. libUEMF's check of U_EMR_SMALLTEXTOUT asks for the rectangle even when fuOptions contains U_ETO_NO_RECT. So a valid short text record without a rectangle counts as unsafe and gets dropped.

I can't change libUEMF, so I'll add a narrow exception before the general call. The type must be U_EMR_SMALLTEXTOUT, the size must cover at least sizeof(U_EMRSMALLTEXTOUT) so fuOptions can be read at its offsetof position, and the no-rect bit must be set. In that case I return the size directly. Records that do carry a rectangle still go through libUEMF. The characters are not checked here, so the new SmallTextOut handler in the player has to bound them against the record size itself, as TextOut already does with Inside. A test should play a no-rect short text record and expect ink where the text is drawn.